Two problems in the GTK shell. Saving a large file from the page freezes the whole window until the write finishes, because the shell's file and folder services are answered on the UI thread. Also, a second launch on the same application-data folder should not run beside the first one. Instead it should bring the existing window forward, even when the desktop's focus-stealing prevention is active. The window should stay responsive during big writes, and a relaunch should simply show the window that is already open.

Today the two script-message handlers in the main window work in different ways. `on_command_message` copies the accepted text into a `std::string` inside a `PendingCommand`, which holds a ref on the reply and the JSC context. It posts that to the `CommandThread` and uses `g_main_context_invoke_full` to call `send_reply` back on the main thread. `on_script_message` is the channel for paths, folders and files. It calls `self->bridge->handle(text)` right in the signal handler and replies on the spot. Every shell service therefore runs on the GTK main thread, including a `writeFile` that Base64-decodes and writes the whole payload. A file of many MiB stalls drawing and input for as long as that takes.

I will move the services off the main thread as well. They get a second `CommandThread`, `files`, instead of sharing `commands`, so that a long document command and a large file write never wait on each other. Each queue still keeps its own order. Both handlers then become one path, `answer_off_main_thread`, which takes the thread and a pointer to a const `PageBridge` member (`handle` or `run_command`). The accepted `char*` is passed along as a `shared_ptr<char>` with `g_free` as its deleter, so the text is never copied. The old code copied it once and then cleared the copy by hand to avoid keeping it. The reply and context refs and the return to the main thread go into `answer_on_thread` in a small page-call helper. That helper has to keep what `PendingCommand` did: take refs on the reply and context, and send only on the main thread. The event sink's hand-rolled `PendingEvent` turns into a `post_to_main_thread` lambda. I call `mark_main_thread()` in the constructor so these helpers can recognise the main thread. The files thread is declared after the bridge next to `commands`, so it drains and joins before the bridge is destroyed. The comment on those members needs to say so for both.

Once `handle` runs on a worker, the bridge must not assume it is single-threaded. The chunked write state in the bridge (`writes_` and `next_write_`) sits behind `writes_mutex_`. I should still check whatever else `handle` touches. The bridge pointer is captured raw. That is fine only because of the member order just described.

For the single-instance hand-over, the running process listens for second starts and asks the window to come forward, so `MainWindow` needs `raise(startup_id)`. If the launcher passed a startup id, `gtk_window_set_startup_id` on an already mapped window presents it with that timestamp. Without one, on X11 a bare `gtk_window_present` is likely to be refused by focus-stealing prevention. So I use `gdk_x11_get_server_time` on the window's surface and call `gtk_window_present_with_time`. That code sits behind `GDK_WINDOWING_X11` and a `GDK_IS_X11_WINDOW` check, so a Wayland build or session falls back to `gtk_window_present`. If the widget or its surface is missing, the call returns or falls through quietly. I also add `hide()`, which does nothing when there is no window. The start flow probably needs it.

Edge cases. A message that `accepted_message_text` rejects must still leave the reply answered, as it does now, and must never reach a thread. A reply that arrives after the view has gone depends on the refs held by the helper. An empty startup id must take the server-time path rather than setting an empty id.

Tests should show the following. A large chunked write leaves the main loop turning while it runs. Replies for both channels arrive on the main thread with the right body or error. Commands finish in the order the page sent them, and so do file calls. Destroying the window while calls are queued drains both threads before the bridge goes away. Calling `raise` with and without a startup id presents the window.